Saving a model or writing the demo data now reports its problems through a diagnostics collector instead of an error string. The window tests that build their test files this way need to follow that, and when such setup fails they should say why, not only that it returned false.

In these window tests, OpenDemoShip calls WriteDemoData(WorkDir), and the far-from-origin test calls b.Model.Save(Path("far.shp")). Both depend only on the boolean result inside ASSERT_TRUE. The application code is moving from an error string and a separate warnings vector to a Diagnostics object. onCmdSaveObj now passes diag to ReadObjScale and SaveObjFiles, and SaveModelTo passes it to doc_.SaveModel. The model's Save and WriteDemoData probably take the same kind of argument now, so these calls have to supply one.

I could declare a local Diagnostics at each call and ignore it, but then a failed setup would again show only "false". A shared test helper that returns a checked collector is better, because it probably reports whatever is recorded so the cause shows up next to the assertion. The same edit is needed in the shell and view tests that write demo data or save small models. The existing assertions stay as they are. What the tests should pin down is that setup failures carry their reason.